The video decoder hands results to the GUI thread as custom events aimed at itself, which gives three problems. Results for a channel that has just been released can still arrive and emit signals about a channel that no longer exists. Tests can only see every step's result by filtering a private event type. Decoding also runs on Qt's shared global pool, where other work competes with it. I want decode results delivered on the GUI thread in a form that can be dropped when a channel is released. I also want a public signal that reports every decode outcome, and decoding to run on the media workers.

Today `Video::post` builds a `VideoEvent_decoede` and hands it to `QCoreApplication::postEvent`, and `Video::event` turns it back into a signal. When the key frame arrives, `VideoEvent_icomming` goes the same way. The events carry an `item` field that `event()` deletes, although `post` always passes `nullptr`. `decodeSuccess` fires when `ev->code >= 0`, and `post` passes width and height only when `code == 0`. Queued frames are drained by a lambda started on `QThreadPool::globalInstance()`. All of the locking is `QMutex`.

The main gap shows up in `releaseChannel`. It tears down both decoders and removes the channel's state, but events already sitting in the Qt queue for that channel still arrive later. They emit `decodeSuccess` or `iCommingMsg` with a pointer that the rest of the program may already have let go of. Nothing here can reach into the Qt event queue and pull them back. So I am replacing the events with a GUI-thread mailbox that is keyed by channel. Each object gets its own instance, created in the constructor with `this` as parent. `releaseChannel` calls `purge(channel)` after both teardowns and before it erases the state. Purging after teardown matters: once both decode locks have been taken and released, no worker that was already inside `decodeLocked` can still be posting for that channel. Each mailbox item is a closure that calls a private `delivered` method, or emits `iCommingMsg` directly, so `event()` and its `MediaEvents.h` dependency go away.

In `delivered` I emit a new `decodeOutcome` for every code, with width and height forced to 0 unless the code is `Decoded`. `decodeSuccess` and the `m_decodedFrames` counter stay limited to `Decoded`. That differs from the old `code >= 0` test, so I want to check which non-negative values `DecodeCode` defines. The test's `CodeRecorder` then connects to `decodeOutcome` instead of installing an event filter. It should still record exactly one code and size per decode step, in order. It should also confirm that sizes are zero for rejected steps.

I am also dropping the timestamp handling that copies the whole frame record into `frameInfo` and reassembles bytes 12–15. `decodeLocked` instead stores `item->timestamp()` into a per-slot `lastFrameTimestamp`, and `post` loads it when no picture timestamp is given. That field needs to be an atomic on the channel slot, declared in the channel model. I should check that `timestamp()` returns the same value those bytes held.

I am moving the key-frame notice so it is posted after `waitKeyFrame` is cleared. Either order works under the decode lock, but this keeps the state change ahead of the announcement. Scheduling moves from the global pool to the shared media workers so that decode work is not queued behind unrelated global-pool tasks. Swapping `QMutex` for `std::mutex` follows the header's switch to `<mutex>`. Lock scopes do not change: the state lock still guards the queues and `m_states`, and each slot's decode lock still serialises decoding and teardown.

A test should cover the purge. It should decode a frame, call `releaseChannel` before the event loop runs, then process events and check that no `decodeOutcome`, `decodeSuccess` or `iCommingMsg` arrives for that channel. A second test should check that the timestamp reported with a rejected or dropped step is the last frame's timestamp.